When a picture is drawn over nothing, rendering it to PNG loses its transparency. Today the bitmap writers know only 8-bit gray or palette and 24-bit RGB, so a picture whose pixels can be transparent comes out opaque. The wanted outcome is a PNG that keeps the alpha. A gray picture should come out as gray and alpha, and an RGB one as RGBA. An indexed picture should come out as a palette with one transparent entry when its alpha is all or nothing and its colours fit, and as RGBA otherwise. BMP output has to keep working for such bitmaps too. The point is that the PNG should show the file as GIMP shows it, transparency included.

Right now DibValid, WriteBmp and PngPieces::Begin accept only bitCount 8 or 24. Begin picks the PNG colour type from bitCount and GrayTable. PlainRow turns a row of 1 or 3 bytes into PNG order, and bpp is layout_.bitCount / 8. The bitmap builder now makes 32-bit bitmaps (blue, green, red, alpha, not weighted by alpha) when the backdrop is nothing. For gray or indexed images it keeps a 256-entry colour table and records the count at offset 32. The writers turn every such bitmap away, and none of them emits alpha.

So I need to classify a bitmap by what it holds and not only by its bit depth. A table sits beside 32-bit pixels only when the count at offset 32 is nonzero. The gray ramp then says gray, and any other table says indexed. I will put this in a header-declared FormOf that returns six forms, using a shared HasTable and IsGrayRamp. GrayTable keeps working as it does. DibValid and Begin must take 32 bits and require the 1024-byte table only when it is counted. WriteBmp must size the info block from HasTable rather than from bitCount == 8.

Gray with alpha and RGBA are simple mappings: 2 bytes and 4 bytes a pixel, from 4 source bytes. Indexed with alpha is harder. The palette has to come from the pixels actually used, with index 0 kept for transparency. That only works if every alpha is 0 or 255 and at most 256 entries are needed, counting the transparent one. I could reuse the bitmap's own colour table, but it has no place for a transparent entry, and the pixels are colours rather than indices. A scan of the colours in order of first appearance gives a compact palette. A tRNS chunk of one zero byte makes index 0 transparent. If the scan fails, the fallback is RGBA. A picture with no pixels at all still needs at least one PLTE entry, so I will add a single black one in that case.

That scan needs the whole picture, which the streaming writer does not have when Begin is called. Begin therefore takes an optional whole Dib. In the streaming case, an indexed picture with alpha sets deferred_ and returns without opening the file. PngStreamWriter::Deferred exposes that flag so the caller can fall back to WritePng. The alternative was to always write RGBA while streaming, but that would give a different file from the one WritePng produces. The rows code becomes a PngForm struct with the colour type, output bpp, source bytes and a pointer to the index map. Both filter functions take that struct. Piece and WritePng's piece sizing must use the form's bpp instead of bitCount / 8, because a 32-bit source may produce 1, 2 or 4 bytes a pixel. NewDibLike, which makes a 32-bit bitmap that copies another's header and table, probably serves callers such as a background or resize path. That still needs a look.

Transparent pixels map to index 0 without a lookup. Opaque pixels use indices->at, which cannot miss because the same scan filled the map. Colour keys pack blue, green and red the same way in both places, and PLTE writes them as red, green, blue.

Tests should render gray, RGB and indexed images over nothing and check several things. Gray should give colour type 4 and RGB type 6. An indexed image with binary alpha should give type 3, with a tRNS chunk and with index 0 on transparent pixels. An indexed image with partial alpha, or with more than 256 colours, should fall back to type 6. An indexed image with no transparent pixels should give a palette with no tRNS. The streaming writer should report Deferred for the indexed case and write nothing. A 32-bit BMP should round-trip with its colour table when one is counted.